When two instances work on the same assessment file and the user agrees to overwrite a version the other instance saved, our save does not replace it cleanly. Everything this window does not rewrite, including the kept results a Save As carries from the open file, is copied from the other instance's version on disk. The file ends up mixing both windows' work. The warming potentials remembered per file can also go stale once someone else has written the file. Yes should write this window's whole version. After any save, the report should stop saying the first run's results were not saved.

Right now `save_all` rebuilds the file through `update_user_file(state_.current_assessment_path, ...)`. That copies the file as it is on disk into a temporary, then lets the writer replace the selections and run results. `write_kept_results` does the same kind of thing for a Save As onto the open file: it opens `previous_path` directly and copies its "XSave Results" and "XSave Results Data" rows. Both treat the file on disk as this window's. Once another instance has saved it and the user has said Yes to overwriting, that is no longer true. The tables we do not touch, and the results we claim to keep, come from the other instance's version. Only what this window explicitly writes is its own.

The file stamps already know the version this window read or last wrote, through `file_stamps.known_version(path)`. So the fix is to keep writing to `path` but take the starting copy from the known version. I'll use `update_user_file_from(source, path, ...)` in `save_all`, and open `known_version(previous_path)` in `write_kept_results`. The alternative would be to make the writers rewrite every table. That means knowing every table the file holds, and it would duplicate the copy logic. Choosing the source is smaller, and the policy hub save and the duplicate click can use it the same way. Presumably `known_version` returns the path itself when nothing newer is known. Then the single-instance case behaves as before, but I need to confirm that.

The in-memory `saved_totals_gwp_of_file` map, with `record_saved_totals_gwp` and `kept_results_gwp`, stored the potentials of the totals we had written per path and scenario. Another instance can now put its own results into the file, or ours can come from a known version, so that map can describe results the file no longer holds. I'll drop it along with its calls in `save_all`, `mnuFileSave` and `mnuFileSaveAs`, and the include of saved_totals_basis. `saved_totals_gwp` then derives the basis from the saved totals alone, as it already does when nothing is recorded. The header declaration of `kept_results_gwp` goes too.

Separately, the first run's results are skipped when the file changed under us. That is tracked by `run_results_save_skipped`, which drives the report's "not saved" status. `after_save` should clear it, because every successful save path ends there and each one writes this window's results.

A test with two instances should pin down several things. First, the first window's automatic save of results leaves the second instance's file untouched and sets the flag. Second, the other instance's own run still saves normally. Third, Yes on the first window's Save writes its quantities and its own total emissions, and clears the flag. Another case should check that Yes replaces the other's version wholesale, including tables neither save writes.